The months question in the single chart flow checks the answer against free disk space by counting only 81 bytes per row. It ignores the heading, the closing lines, the holiday and birthday lines, and the length of the person's name. A report can therefore pass the check and still run out of room. When free space is unknown, any answer is taken, however huge. The answer should be taken only up to a century of rows (1,200 months), and only when the whole report fits on the disk.

Right now `reportFits(rows, freeBytes)` compares rows times 81 with the free bytes. It returns true when free space is unknown (-1), and also when the row count is zero or negative. The cause of the bad fits is plain: the estimate covers rows only. The real file also carries the banner, the version and intro lines, a "printed for" line holding the name, the compile line and the column header with its rule. After the rows come the closing rule, symbols and header, plus Christmas, New Year and birthday lines for each year the rows cross. On a small disk that extra text decides the outcome. With 793 rows, the rows alone come to 64,233 bytes and would fit in 64 KiB, but the full report does not.

I want the size bound to live in the single report module, beside `kBanner`, `kIntroLines`, `kMfile` and the row format it measures, so it stays in step when those change. Copying byte counts into the input code would drift. The bound takes the row count and the name length, since the name shows up more than once. Negative rows count as zero days, so a zero-row answer on a full disk asks only for the heading. The year count should round up generously (whole years plus two) so partial years at both ends are covered. The century cap applies whether or not free space is known, which fixes the huge answer that is accepted today.

The tests should pin down several cases: 36,600 rows taken and 36,631 refused with unknown space; 763 rows fitting 64 KiB where 793 do not; a 500-character name tipping 763 rows over; and the bound for 31 rows clearly exceeding the rows alone plus 2,500 bytes.